Opening a table for writing currently succeeds whenever the process can open the file read-write. Root, or an owner with broad rights, can therefore write to a file whose permission bits mark it read-only. Such a file should be treated as read-only for every user, and a write open should report it as read-only instead of changing it.

Right now DbfFile::Load stats the path, rejects anything that isn't a regular file, and then opens it O_RDWR when writable is set. That open is governed by the kernel's access check, so a process running as root gets write access even when every write bit is clear. An operator who does chmod a-w to freeze a tender file sees it edited anyway. I want the permission bits themselves to decide. If a writable open finds none of S_IWUSR, S_IWGRP or S_IWOTH set in the mode we already have from stat, Load returns DbfStatus::ReadOnly before it opens anything.

I'm checking the mode instead of calling access(), because access() reports what the caller is allowed to do, and root is allowed everything. Read-only opens stay as they are. A file that has any write bit set still goes through open() and its errno. One limit remains: the mode is read before the file is opened, so a chmod in between is not caught. Callers that receive ReadOnly probably need a look to see how they present it. A test should make the file mode 0444, attempt a writable Load, get ReadOnly back, and confirm the file is unchanged. A read-only Load of that same file should still succeed.